The application tests have no shared way to start the program the way a user meets it. The splash window is still up and takes the first key or click. Each test that drives the main window has to build the app, start it and clear the splash by itself. I want one common starting point: a fresh program for each test, its file dialogs answered by the test, and the splash already gone, so those tests stay short and consistent.

This shared test header currently offers project fixtures (WriteProject) and a helper that drives a modal dialog opened with exec(). Nothing in it starts the program. A test that wants the main frame has to call CQuarvisApp::InitInstance itself, fetch the main window, and deal with the CSplashWnd, which eats the first key or click. Without that step the first simulated input goes to the splash and not to the frame. I'll add a free function that runs InitInstance, returns null if startup fails, otherwise looks up the splash as a child of the frame and calls HideSplashScreen. It is a free function so tests that don't use the fixture can still call it. On top of it I'll add a gtest fixture that starts a new app in SetUp. It also has a separate Start so a test can get a fresh program after the current one has ended; the unique_ptr replaces the old app when that happens. ASSERT_NE inside Start fails the test early when the frame is null.

The fixture holds a testsupport::FileDialogAnswers member, so file dialogs are answered the whole time the program is up. That needs filedialogtesting.h, the app headers, and <memory>. I should check that findChild finds the splash as a child of the frame; if it is top-level, hiding it this way does nothing. A test should confirm that the first key after startup reaches the frame.